Links in the settings labels open through Qt's built-in external-link handling. Every other place in the app now opens links through one shared route. These labels should go the same way, so link opening behaves the same everywhere and any rules about which links may open apply here too.

Right now `linkLabel` builds a rich-text QLabel that links can be reached in by mouse and keyboard. It turns on `setOpenExternalLinks(true)`, so Qt hands any activated link straight to the desktop services. Elsewhere, the app's `openURL` action and the widget's `openAppLink` now go through `LinkOpener::open`. Left as it is, this label would be the one path that skips that shared opener and whatever checks or fallbacks it applies. I'll drop the external-links flag and connect `QLabel::linkActivated` to a lambda that passes the link, converted with `toStdString`, to `LinkOpener::open`. The label itself is the connection's context, so the connection ends when the label goes away. The interaction flags stay as they are, so keyboard activation still fires the signal.

The file needs an include of `store/LinkOpener.h`. A test should activate a link on a label made by `linkLabel` and check that it reaches the opener rather than Qt's handler. It should also check that `openExternalLinks()` is false.